A program run from a build folder under /usr/src or /usr/local/src is treated as an installed system program. Its ini file is then sent to the user's XDG config instead of sitting next to the binary. Only true install folders like /usr/bin should be treated as system locations, so a build tree keeps its settings beside the program.

IsSystemProgramFolder cleans the path and returns true for /usr, /bin or /sbin, and also for anything below them. That prefix match is too broad. It catches /usr/src/voltrak/build and /usr/local/src, which are folders where a user builds the program, not where a package installs it. The caller then moves the ini to ~/.config even when the folder is writable.

I'm replacing the prefix test with an exact match against a fixed list of bin and sbin folders under /, /usr and /usr/local, plus the games folders under /usr and /usr/local. An exclusion list for src trees would be the other option, but it would miss other odd paths under /usr. An allow-list of real install folders is narrower and easier to reason about. Because the path is cleaned first, a trailing slash or "." still matches.

The tests should pin two cases, both writable. /usr/local/bin/voltrak should still go to XDG. /usr/src/voltrak/build/voltrak should keep its ini beside the binary.